Queries that use the Jet-style LIKE over a whole table are slow when the pattern is the everyday "contains" search, for example *王* or *新飞* on a customer-name or model column. Today every row's text is decoded from UTF-8 and run through the general pattern matcher, even when the pattern only asks whether a fixed run of Chinese characters or ASCII digits appears somewhere. These searches are the most common ones users type, so they should skip the per-row decoding and stay fast on large tables. Results must be exactly the same as they are now.

At present jetLikeFunction compiles the pattern once per statement into a QVector<PatternItem>, which it caches as auxdata. For every row it then turns the column's UTF-8 into a QString and calls matchCompiled. So the pattern is compiled once, but each row is still decoded and walked with the general matcher. For a full-table scan with several LIKE conditions, as in the benchmark query with three '%…%' terms, that per-row decode is probably the main cost.

A pattern of the form Any, then only literals, then Any is a substring test. The matcher probably folds case or width, though, so a plain byte search agrees with it only when no other character folds to the literal. Han characters and ASCII digits fit that, which covers the common cases. I want a narrow predicate, foldsOnlyToItself, that accepts only those. Letters stay on the slow path, because 'a' and 'A', or full-width forms, could match each other. When the predicate holds, the literal's UTF-8 bytes are a contiguous run inside the row's UTF-8 exactly when the characters occur in the decoded text. QByteArrayView::contains on the raw sqlite3_value_text bytes then gives the same answer with no allocation. Matching bytes with Han-only or digit-only needles cannot produce a false hit in the middle of a character, because UTF-8 is self-synchronising.

I considered caching a decoded QString per row, or adding fast paths inside matchCompiled itself. Both still decode each row. Compiling a small CompiledLike struct next to the items keeps the existing auxdata lifecycle, including the re-fetch and the nomem check. The struct is the items plus a byte needle that is left empty when the fast path does not apply, so the fallback is unchanged. The edge cases: the pattern needs at least three items, the first and last must be Any, and every middle item must be a Literal. I check only chars.at(0) of each literal, on the assumption that a literal item holds a single character. That needs a look at compilePattern, as do two other cases. If consecutive '*' produce several Any items, the pattern falls back, which is correct but slower. A pattern with only Any items gives no needle. The NULL handling stays as it is.

Tests should pin down that fast-path results equal matchCompiled's for Chinese and digit needles. They should also show that letters, '?', character classes and patterns with no leading or trailing '*' still go through the full matcher, and that a needle at the start or end of the text matches. The benchmark query elsewhere also gains a date-validity filter, so its expected rows should still line up.